Repairing a database has two problems. First, when a record page of a disk table has been overwritten by garbage, the page index and the table counters still look sound. Repair mode then leaves the index as it is, and the copy stops at the damaged page, so every record after it is lost. Repair should recover the records from all pages that are still genuine record pages. Second, when a plain (unencrypted) file was opened with a password, the repaired copy comes out encrypted. A plain file's copy should stay plain.

Today CopyTable opens the source table with RepairMode set and Exclusive true, loads the field definitions and copies. Opening in repair mode rebuilds the record page index only when the index itself or the counters are damaged. If a record page is overwritten with garbage, both of those still pass the checks. The index keeps listing the bad page, and the copy ends at that point. So the fix is to force the rebuild myself right after OpenTable, and only when Repair is true. I would rather not loosen the damage detection inside the open path, because that would also change ordinary repair-mode opens.

The rebuild applies only to disk tables. I get one with a dynamic_cast of Cursor.Table() to TVEVDiskTableData, and for any other kind of table I do nothing. I take the cursor's TTableGuard and then call RepairPageIndex with the cursor's session. The rebuilt index must stay in the copying session's own pages and never be committed to the damaged source file, because writing into the file we are trying to rescue would be wrong. I still need to check that RepairPageIndex really behaves this way, and that it rebuilds from the pages that are still record pages rather than from the index.

On the password: Run currently hands Source.Password() to the target. A password given for a plain file still opens it, so a user who supplies one ends up with an encrypted copy. I will add FilePassword(). It asks the engine session's disk database data whether the file is encrypted, under the DatabaseData lock level through TVEVOrderedLock, so the locking order is respected. If there is no disk data, it falls back to Source.Password(). It is declared in the header next to UniqueTargetName. The cipher id is still copied as before. I should probably check whether a cipher id on a target with an empty password causes trouble.

Tests should cover three cases. A disk table with a record page filled with garbage in the middle should repair with the records after that page intact, and the source file should be byte-identical afterwards. A plain file opened with a password should repair to a plain copy that opens without a password. An encrypted file should still repair to a copy encrypted with the same password.